The function that turns an exit code into a readable name lives in the command-parsing source, next to the command table, even though it has nothing to do with commands. It belongs with the exit code definitions, so code reporting exit status does not depend on command-parsing code.

Right now this file defines ExitName just after its anonymous namespace. It switches over the kExit* constants, from kExitOk through kExitUpdate, and returns short labels such as "usage", "port", "blank-check" or "interrupted", with "error" as the default. That function is probably the only reason the file includes ExitCodes.h. Before I drop that include, I need to confirm that nothing else here uses a kExit constant. I am moving the function out rather than having other modules include this file's header, because that header would pull in the whole command table just to print an exit label.

The function needs a new home beside the exit code constants. Its declaration has to leave whatever CLI header exposes it now and move to the exit codes header. Every caller then needs that include, or the build and link will break. The mapping must stay the same string for string, since messages or scripts probably depend on these labels. A test should check each defined code against its current name and confirm that an unknown value still returns "error".